The palette quantiser currently cannot report failure. If gathering colours, choosing a palette or dithering runs out of memory, the std::bad_alloc escapes the function. This is a library entry point, and the exception can crash the host. Out of memory should be a failure the caller can detect and handle, with the colour table left unwritten. Degenerate sizes should still count as success. This matches how resizing and BMP decoding are being made to handle allocation failure.

QuantiseRGB returns void. It gathers the image's colours with imaging::GatherColours. If the colours are exact and fit within the requested count, it builds an exact palette and maps pixels directly. Otherwise it calls imaging::ChoosePalette and imaging::Dither. Finally it zeroes and fills the PaletteEntry table. Gathering colours, choosing a palette and dithering allocate vectors, so a large image under memory pressure can throw std::bad_alloc out through the library boundary. ResizeRGB is getting the same treatment, with a bool result and a try around its allocating work. For consistency I'll change the signature to bool and wrap the gather, palette and map/dither block in a try that catches only std::bad_alloc and returns false. I need <new> for that. I'm deliberately not catching everything, because other exceptions would point to bugs rather than resource limits.

The palette vector is declared outside the try so the table fill can stay after it. On failure we return before the memset, so the caller's table is left untouched. The indices buffer may be partly written, so callers should treat it as unspecified. The early return for width or height below 1 becomes return true: nothing to do is not an error. Every caller of QuantiseRGB needs checking, as the header declaration and the call sites now have to look at the result. A test should cover both paths returning true with the table filled. A test should also inject an allocation failure, perhaps through the allocation-fault hooks if they reach these paths, and expect false with the table unchanged.